Replacing a file on export is not yet right in several cases. A file the user may write but does not own, in a sticky folder such as /tmp, cannot have another file renamed over it. A file whose group the user is not in could end up with the user's own group. A file of another user, or one with the set-user-id bit, should keep its owner and its exact mode. On ext2, writing in place must still work. In every case the old content must stay whole if the new content cannot be written.

As I understand the file-replacement code, it has two ways to write. It can make a new file beside the target and rename it over, or it can write into the existing file when the folder does not let it do the first. The tests pin this down today for a folder the user may not write. They also check that a replaced file keeps its group and its mode, but they never set or check its owner. The code that does the writing still needs a close look. From the cases I want to cover, I think it decides between the two ways too early and leaves out several conditions.

First, the sticky folder. In a folder with mode 01777, anyone may make a file, but only the owner of a file may rename over it. A file of mode 0666 owned by root is writable by the ordinary user. A file made beside it could not take its name, so the code has to see this before it starts and write in place. The test has to show that the inode stays the same, the owner stays 0 and the mode stays 0666, and that no stray file is left in the folder.

Second, ownership. When the superuser replaces a file owned by another user, the new file must be given that owner and that group. The mode must be set after the chown, because chown clears the set-user-id bit, and the 04755 case checks this. A related case is when an ordinary user owns a file whose group they are not in. The user cannot give a new file that group, and a file left with the user's own group would be readable by that group. Writing in place is better than any chown attempt that fails halfway. In the test I pick a group that is not in getgroups(), starting from 4321, so the case is real on any machine.

Third, room on disk. I believe that when writing in place, the code asks the file system for room first, so that a full disk leaves the old content whole. It only needs to do that when the file grows. When a shorter content is written over a larger old file, no room is asked for, and a size limit is the only thing that stops the write. So I am adding a case where the old content is 900 repetitions, the new content is 6000 bytes and the limit is 4096. It must still fail and leave the old bytes whole. To support it, the case table gets its own old content for each row.

ext2 has no native way to reserve space, so asking for room there probably falls back to writing the range, and that reads the file as it goes. A descriptor opened write-only then fails. The in-place write has to open the file for reading as well. A test on a small ext2 mount, writing 20000 bytes as the ordinary user, covers this. It is skipped where no such mount is possible.

Other places change alongside this. The dashboard export test now also expects refusals for the preferences file, for a loop of symbolic links and for a name that is too long, each with its own message. The OrdinaryUser helper and the SmallDisk helper taking a file-system type are needed by these tests, and those helpers need checking.